Looking up a section in an INI working copy currently means a full pass over the file's bytes every time, even when the file has not changed since the last look. I want lookups to reuse what an earlier pass learned about a file, and to notice when that knowledge is stale. That includes changes this process makes itself within one tick of the file system's clock, because the file's stamp alone can miss those.

Today a mapped read only hands back bytes, a size and, on Linux, a lease. Nothing says which version of the file those bytes are. A cache of section positions keyed by path would need that. On Linux, ReadWholeFile already stats the descriptor it maps, so when the mapping covers the whole st_size I can record a FileStamp built from that same stat. It is taken while the lease is held, so the stamp describes exactly the bytes mapped. To do that I split StampFromStat out of StampOf. A short or unleased read, and every read on Windows, where there is no lease, keeps the stamp's kind Unknown. The move constructor, move assignment and Release must carry or clear stamp_ too.

A stamp can still match after a write within one mtime tick. For writes this process makes I add a per-path counter, FileChangesSoFar. WritePiecesAtomic, RemoveFile and RenameFile bump it before acting. On Linux they bump it after waiting for earlier writes behind. A rename bumps both names. The counter goes by spelling, so another spelling of the same file is not caught. A holder has to take the count along with its facts. The fuzz check should build a fresh index per input, because its setup writes the file in place and bypasses the count. It should then compare index finds with ini::FindSection before and after each SaveOption or DelSection, for the touched name, another group and a missing one.